Every time the list's table resets, its filter keys fold the text of every loaded row, even when nobody has typed a filter. With very large lists, such as a film list of hundreds of thousands of rows, this makes every reset pay for a feature the user may never use. The keys should be built only once filtering is actually needed, and kept current after that.

Today `TListFilterKeys::refresh()` looks up the field index and clears `m_entries` when that index has moved. It then, if there is one entry per row of `totalRowCount()`, walks the rows until one no longer holds its entry's text, and rebuilds the whole vector if the count or any row differs. It runs on every reset, so even a quick check that finds everything current still reads each row's text. When no filter is in use, that work is thrown away. I want to split the row work into a separate `update()`. `refresh()` will keep tracking the field index, but will call `update()` only after a `prepare()` has switched the keys on. `prepare()` sets the flag and builds the entries once. It does nothing when there is no table, so it can be tried again later. I am choosing an explicit step over building on demand inside `contains()`, because `contains()` is const.

`refresh()` now reports a field-index change directly. Before, a reset where every entry still matched returned false early, even when the index had changed, for example with zero rows. The callers that filter probably need to call `prepare()` before their first `contains()`, and I still need to check them. Tests should pin down four things: no entries are built before `prepare()`; matching works after it; a later reset with changed text updates the entries; and a change between two valid field indices is still reported.